A client that keeps its connection full of pipelined requests can hold its event loop for as long as it keeps sending, so other connections on the same loop go unanswered. After a bounded run of requests, the other connections should get their turn.

The connection loop can serve request after request from its buffer without ever yielding, so the loop never returns to epoll. I plan to have the connection yield after a fixed number of requests in a row, using the existing `TurnOp`. But `TurnOp` was written for a listener that still had data to read. It is built as a reader, and `OnEvents` only performs the reader when `readable_` is set. A connection that has its requests already buffered may have no readability pending, so its turn would never come. I am adding a `turn` flag on `Op`, set in the `TurnOp` constructor. `OnEvents` can then perform such a reader whether or not the socket is readable. This is narrower than faking readability, which would mislead any real read that follows.

The asio backend needs an equivalent way to yield, probably by posting the resume. The test should put a nonstop pipelining client and a quiet client on the same loop. It should check that the quiet one is answered after a bounded number of the busy client's replies.